The settings code and its tests are laid out unevenly. Some long expressions run past the usual line width, while others wrap by hand at arbitrary points. Include order is inconsistent, and chained single-line if/else statements and brace initializers follow no common style. This test file has a Formats() table whose entries pack several fields onto one line, and whose trailing comments drift out of alignment. The files should be brought to one consistent, tool-enforced style. Reviews should then show real changes and not whitespace noise. Behaviour must not change at all.

The Formats() table in this test builds one Format entry each for script, assembly and config. Each entry has a name, a valid text, a list of truncated or wrong inputs, a maximum size such as CVeldanScript::kMaxFileSize, and a checker such as ScriptFailsAndKeeps. Right now the name and valid text share a line, and the size and checker share another. The bad-input lists wrap at places chosen by hand. The comment on the `valid` member is not aligned with the one on `truncatedOrWrong`.

I'm not rewriting anything by hand. I'm applying the project's formatter across the settings sources and tests. Once a brace list has its trailing elements split out, the formatter puts each top-level initializer on its own line and refills the string lists up to the column limit. It also aligns trailing member comments. The same pass reorders includes, so "TextLines.h" comes before "stream/DynStream.h". It joins the ReadWholeStream/SplitLines condition onto one line where it fits, breaks the constructor initializer list one member per line, and expands the one-line if/else chain in CVeldanConfig::Save so each body sits on its own line. For the long bad-input loop in the script tests it chooses a column layout. Keeping the result tool-generated is the point: a hand-tuned layout would just drift again.

The risk in a pure reformat is a silent change to data. Two string literals could end up adjacent and concatenate, or an element could be dropped while the lists are refilled. So I'll check that every entry keeps the same strings in the same order. That covers "H 0x5a\n", "parking[1] = 720\n" and the rest. In Save, each dangling else must still bind to the same if. The include reorder should be harmless, but it still needs a build to confirm. No new tests are needed; the existing suite passing unchanged is the check that behaviour stayed the same.